The GTK transport reads and parses every IPC request body on the main thread before it knows whether the command is allowed. Large bodies freeze the UI, and refused calls are read for nothing. The transport should decide admission before it reads any body, and that decision must match what the invoker itself would decide.

Today on_ipc_request reads the whole body with a blocking loop over g_input_stream_read, then tries to parse it as JSON, falling back to raw bytes. It then builds the InvokeRequest and calls handle, and only handle applies the ACL. So the main thread pays for reading the body even when the command is refused. I want the main thread to check only the key, method, address and admit rule, then hand the stream to an IPC lane that reads within a size limit and posts the parsed call back to the main thread in arrival order. That requires Invoker to expose the admit rule on its own. I am adding admits as a pure virtual next to handle, and ShellInvoker forwards it to its existing admitted check, so there is one rule rather than a copy of it in the transport.

The risk is that the two paths drift apart, so the test drives both over the same cases and checks that they agree. The cases cover app commands and plugin commands from local and remote origins, plus the channel-data command from a remote origin. For each case I call handle, treat the exact "Command X not allowed by ACL" reply as a refusal, and require admits to return the opposite.